The colony extinction report has a fixed size worked out from the map alone. On a small display, with a large font, or after a colony dies of many causes, its contents overflow. The three buttons at the bottom (retry seed, load archive, main menu) can then scroll out of view or get squeezed narrower than their labels. The report can also extend past the display's edges. The buttons are the player's only way forward, so they must always be visible and readable. The report should stay on screen. The mortality tip should also not strand "3" alone on a line.

Right now render_extinction_modal sets the window to a fixed size: the width is 65 % of map_w clamped to 520–680, and the height is 72 % of map_h clamped to 380–520. It is always centred on map_center_x/map_center_y. Nothing in that size depends on how much the window holds. Inside, the summary/mortality table sits directly above the buttons. report_buttons divides the available width into thirds, minus 16 pixels. So if the mortality list is long, the whole window scrolls and the buttons end up below the fold. If the window is narrow and the font large, the button labels don't fit. compute_layout clamps display_h to at least 480, but the 380–520 height clamp can still exceed the room on screen. Centring on the map's middle can then push the window past the top or bottom. Also, the ribbon and top bar are now being laid out onto several rows on small screens, which makes the map shorter still.

For width, I'll keep the existing clamp as a floor. I'll then raise it to what the three labels need: each label's CalcTextSize, plus FramePadding on both sides, plus the two gaps, plus the window padding. Then I cap it at display_w minus a margin. To keep that sum and report_buttons consistent, the labels and the gap become shared constants rather than duplicated literals.

For height, I want the window as tall as its content but no taller than the display. ImGui can't auto-size and clamp in the same frame with a fixed layout like this. So I'll read the previous frame's ContentSize from the window I look up by name via FindWindowByName. I add the title bar height and vertical padding to get the wanted height, then clamp between the old minimum (itself capped at the maximum) and display_h minus twice the margin. This needs imgui_internal.h. I'll then clamp the centre's y so the window stays inside the margins.

Even clamped, content can exceed the window. Rather than let the whole window scroll, I want only the table to scroll. I'll store two measurements in the window's state storage. The first is the table's height. The second is the distance from the table's foot to the bottom of the buttons, taken from GetItemRectMax after the last button. Next frame, the room left for the table is max height minus bottom padding, minus that distance below the table, minus the cursor's current y. If the stored table height exceeds that room, I wrap the table in a child region of that height with no background, so the buttons stay visible under it. In the scrolling case the cursor inside the child starts at zero, so its end position is already the height. Otherwise I subtract the starting y. The first frame has no measurements, so it uses zero for both and the min height. That takes at most a frame or so to settle, which is acceptable for a modal. I'm flooring the room and ceiling the content height to avoid one-pixel oscillation between the scrolling and non-scrolling states.

The tip string gets a UTF-8 no-break space between "Day" and "3", so the wrap keeps them together. I'll also add ui_probe notes after each button. That way tests can find the button rectangles by name.

A test should open the report on a 640×480 display with many causes of death. It should check that all three probed button rects lie inside the display and inside the window, that each is wide enough for its label text, and that the window itself stays within the margin on every edge. With a few causes, the window should stay at its old minimum height, centred on the map.